The command-line tool can measure and analyse plates, but it cannot produce the printable plate report that the desktop program makes. Users want a PDF report, written either straight after a measurement or later from a saved plate file, with an operator and title in its header, so runs can be documented without the GUI.

The options header holds the CliCommand enum and the CliOptions struct. The enum stops at Analyse, and CliOptions has no place for a report path, operator or title. plateId is documented as being for asm only. I add a Report command, because a saved plate must be reportable without a reader, the way Analyse is. I also add three strings: reportPath for measure's --report, and operatorName and title for the report header. For the report command I reuse plateFiles and the existing output field (-o) rather than adding another path, since the parser takes exactly one plate as the operand.

Other code has to follow. The parser needs the new flags and has to reject --report, --operator and --title outside measure and report. Analyse has to refuse them too. Report refuses measurement flags such as --primary, --format, --repeat and --analysis-only, and it requires -o. The analysis-option check must let --layout through for report. The switch in RunCommand needs the new case, and RunReport is dispatched before the port is opened. Tests should pin each rejection message, the one-operand rule, and that a report failure after a measurement still yields kExitFailure.